Mirroring a clip in the video editor changes the preview, but the converted file comes out unmirrored: the conversion ignores the mirror setting entirely. The output should be flipped horizontally or vertically just as the preview shows it. A mirror that has been toggled and then turned back off should still leave the conversion untouched. Otherwise users get a file that differs from what they previewed.

Right now `applyEditFilters` lets an entry with `mirrorChanged` through the gate but makes no filter call for it. The `editGates` test even pins that down with an empty `recorder.calls`. The effect group is gated separately, so the brightness of 50 set on the same entry is rightly not applied, and that part must stay. What is missing is a call to the engine's horizontal and vertical flip filters. Their names, `AddhFilpFileter` and `AddvFilpFileter`, are unclear, but the template calls them on whatever target it gets. So the test's `FilterRecorder` needs matching members that record "hflip" and "vflip", or it will not compile once the filter code uses them.

The argument follows the engine's switch convention, where 0 means on, as in the subtitle call's `enabled ? 0 : 1`. A horizontal mirror should therefore record exactly "hflip(0)" and nothing else. The edge case is a flag toggled back on itself: `mirrorChanged` is still true, but neither direction is set. That should pass the gate and make no call, instead of sending a flip with 1. The test should check both cases with separate recorders. Vertical mirroring should behave the same way through the vflip member.